The test driver for the window can only enter one position: the worked example, 47° 30.50' and -122° 18.25'. Tests that need other latitudes or longitudes, such as edge cases or other hemispheres, have no way to type and calculate them. The driver should accept any position, and existing example-based tests should keep working.

At the moment `WindowDriver::calculateExample` fills the four line edits, txtlatdeg, txtlatmin, txtlongdeg and txtlongmin, with fixed strings and then clicks cmdcalculate. Because the values are hard-coded, every new position a test wants would need its own copy of that set-and-click sequence. I want one helper that takes the latitude degrees and minutes and the longitude degrees and minutes as QStrings. I keep them as strings, not numbers, so a test can type exactly what a user would, including malformed input, signs and decimal formatting.

Rather than remove `calculateExample`, I turn it into a one-line call to the new helper with the same four values. That way the callers that already use it need no edits. Tests should then check that non-example positions, probably southern or eastern ones and boundary degrees, give the expected output, and that the example still gives the same result as before.